The column mark lines are drawn by two separate copies of the same routine, and the copies do not agree. When a column is selected through selectColumn, the lines are sized and stacked differently than when the user clicks a cell, so they can sit in slightly different places or end up hidden behind the grid. Both paths should draw the column marker identically.

Right now this file has its own anonymous-namespace showColumnMarkLines(MainWindow*, int), and the cell-click handler's file has another one. They disagree in detail. This copy sizes the vertical lines 3 and 4 with their current widths, only moves the horizontal lines 7 and 8 without resizing them, and never raises any of them. The other copy forces the vertical lines to width 1, gives lines 7 and 8 a height of 1, and calls raise() after show(). When the MarkColumn menu item is checked, selectColumn and onLeftButtonUp therefore produce different results for the same column c. Without raise(), the lines can probably stay underneath the grid widget.

Patching this copy to match the other would keep the duplication and let the two drift apart again. I would rather have one implementation that both callers share, so I am moving it into MatrixSheet and calling MatrixSheet::showColumnMarkLines(c) here, which means including matrix/MatrixSheet.h. onLeftButtonUp switches to the same single-argument form, and its local copy goes away. The hide branch for indices 3, 4, 7 and 8 stays as it is. A test should check that selecting column n through selectColumn and clicking the matching cell give lines 3, 4, 7 and 8 the same geometry and visibility, and that those lines end up above the grid.